The core data module and the rights checks learn who is logged in from the main window. The audit column LASTOPERMOD on resolutions relies on a callback the window must wire, and the rights code asks the window for the user, session and unit-rights cache. The connect routine also always runs the database version check and upgrade. Tools and tests without a main window get user 0, or must fake a window, and cannot connect without the upgrade. I want the logged user and session held independently of the window, and the version check optional when connecting, while program start-up behaves as before.

Right now `qryUchwalyBeforePost` stamps LASTOPERMOD with `IdUzytkownika()` when the main window has set that callback, and with 0 otherwise. The rights code finds the current user another way: `zalogowany()` reads `MainForm()->UserID`, falls back to the callback, and the unit cache owner and session id also come from `TMainForm`. That gives two sources for one fact, and both point at a window. `Polacz` calls `SprawdzWersjeBazy()` directly after `ZapewnijWersjeBazy()`, so connecting always pulls in the upgrade steps and the rights-catalogue helpers (`WstawFunkcjeMenu`, `KopiujPrawo` and the others) that live on the module only to serve them.

I'll read the user from one session record (`Sesja()`) in both places and drop `IdUzytkownika` from `TdtmMain`. Keeping the callback and adding more like it would still leave every caller wiring it up. For the version check, `Polacz` takes an optional `std::function<void(TdtmMain&)>` that defaults to nullptr. When one is given, it runs where `SprawdzWersjeBazy` ran, and the `ZadanieZakonczenia` early return stays right after it. When none is given, the flag isn't touched, so the connection closes and reopens and the routine continues. Removing the check from the module means the upgrade code and its catalogue helpers probably move next to the start-up code that passes the checker. I still need to look at every `Polacz` caller and confirm start-up passes it.

The rights file has a private `modul()` that raises "Brak instancji głównego modułu danych." I'll make that a public `GlownyModulDanych()` next to `dtmMain()` so other code can share it. The unit cache still reloads on every check when there is no window, because the owner then reads as -1. Tests should check these points: LASTOPERMOD equals the session's UserID; `Polacz` without a checker never runs the upgrade; a checker that sets `ZadanieZakonczenia` stops the connect early; and `GlownyModulDanych()` raises the error when no module exists.